The PDF log sheet's info line should tell a reader at a glance which frame rate the timecodes are in and whether they can be trusted against the camera. It must show the clock's own label, including the drop-frame mark (for example "29.97 DF fps" or "23.976 fps"), and say "camera timecode" when the timecode was typed in or scanned by the phone, or "Mac clock, not synced to camera" otherwise. Nothing yet checks this through a real export from the log screen. An editor matching footage needs both facts to be right.

The sheet writer already gets a check of its own: given a frame-rate string and a synced flag in its metadata, it prints them on the info line between the date and the select count. That only proves the writer prints what it is handed. It does not prove that `LogExporter` hands over the right things. The exporter has to read the format from the camera clock, turn it into its label, and decide from the clock's source whether the timecodes follow the camera. If any of these steps goes wrong, the writer test still passes while the real sheet is wrong. So I want a test in the save-panel file that drives `LogExporter::trigger(Action::Pdf)` on a screen rig and reads the resulting PDF back.

The existing tests here drive a real `QFileDialog` through `saveAs`. That is heavy for a table of nine rows, and the dialog is not what I am testing. The exporter already takes a `SavePanel` through `setSavePanel`, so I'll add a small panel in the anonymous namespace. It answers every `ask` at once with a fixed path inside a `QTemporaryDir`, the way a user would by saving straight away. Because it keeps the path, the test can pass the same path to `pdftotext` afterwards.

The rows should cover every label shape: 23.976, 24, 25, 29.97 with and without drop-frame, 30, 50, and 59.94 DF. Formats are given in their stored form and built through `CameraTimecode::Format::fromStorage`, so "24|1|0" has to come out as 23.976 and "30|1|1" as 29.97 DF. The source column has three values. Zero leaves the clock on the Mac. One and two set a `CameraTimecode::Camera` at the rig clock's current time, with the scanned flag false for typed and true for scanned. Both typed and scanned must read as camera timecode, and 29.97 DF appears under both typed and the Mac clock so the label and the sync wording are shown to be independent.

Reading the text back has some traps. `pdftotext -layout` pads columns with runs of spaces, so I collapse every run to a single space before matching. The rig has no entries, so the line should end in "0 selects". The plural matters, and anchoring on it makes sure the sync phrase is followed by the count and nothing else. pdftotext may leave a trailing space before the newline, so the pattern allows an optional one. The expected text passes through `QRegularExpression::escape`, because the dots in "23.976" would otherwise act as pattern syntax. I start the match at the " · " before the rate, not at the date, so the test does not depend on the rig clock's day. On failure, `QVERIFY2` prints the whole page.

The test should pin down these things: the exact label string for each stored format, the drop-frame "DF" placed before "fps", the two sync phrasings, and the order of rate, then sync, then count. If the exporter turns out to format the rate itself or to treat scanned differently from typed, that needs fixing where it builds the sheet's metadata. The writer side probably needs no change.